Two problems with `provision --watch`. When two watches share a port, the one that found the camera lets the port go while the camera restarts. The other watch then takes it, sets the camera and reports it passed, while the first reports a failure. Separately, a camera whose run failed while it was still silent from the run's own restart gets taken for unplugged if it stays silent long enough. Once it answers again, it is provisioned again, and this repeats with a failed run each time.

The wanted behaviour is that a watch holds its port for the whole run, through the restart and afterwards. A second watch should wait and say "port held by another program, waiting for it". The camera should be set exactly once. A failed camera that is slow to start should be left alone for the operator.

Today `ProvisionCamera` builds its own `CCameraLink`, opens the port inside `CProvisionRun::Run` and closes it when the run object goes out of scope. The watch's probing presumably uses a separate link. That probably means the port is closed between the probe that finds the camera and the run, and again after the run, and the camera's restart falls in that window. Another program waiting on the port can open it there. That explains the symptom: the second watch finishes the job and passes, and the first one fails.

The fix I want is to run the provisioning on the link the watch already has open. A new entry point, `ProvisionCameraOn`, takes a `CCameraLink&` and leaves it open afterwards. `ProvisionCamera` stays as a thin wrapper that opens a throwaway link and closes it. `CProvisionRun` then holds a reference, and `Run(opened)` skips the `Open` when the link is already open.

Two link changes follow from this. First, `Close` currently both waits for the pacing sender to go idle and closes the line. I'll split out a `Drain` so the releasing "R" still goes out before the run returns while the port stays held. `Close` becomes `Drain` plus `CloseAndWait`. Second, the link's error and backup-warning messages went to a `tell` captured at construction. A watch's long-lived link needs them routed to each run's record notes and then muted, so `m_tell` becomes a member with a `TellTo` setter.

I considered a lock file or some other handshake between watches. It would not close the gap against programs that don't cooperate, and holding the OS handle already makes the port busy.

The second bug lives in the watch loop's idea of unplugging. A camera that failed while silent after its own trigger must not count as gone just because the silence outlasts the request timeouts. The watch code needs a look so that a camera answering again after a failed run is treated as the same camera and gets only probes. Because the port is now held throughout, the watch has a good basis for that judgement.

The tests pin both bugs down, and I'll first pull the repeated test plumbing into helpers: counting a substring in what the camera received, the probe string, starting a watch, and interrupting one with SIGINT.

The first new test starts one watch with an upgrade and apply. Once the camera has restarted at least once, it starts a second watch on the same port. It waits for the first report line and for at least three more probes. Then it checks the following:
- The second watch printed the waiting message, exited 0 and wrote an empty report.
- The first watch passed 1 and failed 0.
- The brightness write "w 46 0012" reached the camera exactly once.
- `RestartCount` is 2: the image's trigger and the restart after it.

The second test uses a camera with `nRestartSilenceMs` of 7000. It expects a failed report line and then at least twelve more probes within 30000 ms, with no new "w " writes, no new "*" requests and `RestartCount` still 1. After Ctrl-C the exit code should be 1 and the output should contain "passed 0, failed 1".